Character stepping in the byte-text toolkit only understands double-byte code pages. Under UTF-8, EUC-JP's three-byte characters or GB18030's four-byte ones, text is walked a byte or two at a time. Searches, cursor steps and cuts can then land inside a character and split it. Every supported multibyte page should be walked by whole characters, and text should never be cut in the middle of one.

Today CharLength returns 2 when the byte at `i` is a lead byte of the code page and the next byte is 0x40 or above, and 1 otherwise. That fits Shift_JIS, GBK, Big5 and UHC. It is wrong for UTF-8, where a character is 1 to 4 bytes. It is wrong for EUC-JP, where 0x8F starts a three-byte character, and for GB18030's four-byte forms. Everything that steps by character relies on this, so those pages get split. I'll switch on the code page: 65001, 20932 and 54936 each get their own length function, and the old rule stays as the default. A malformed or cut-short sequence counts as 1, so a stray byte stands alone. For UTF-8 that covers overlong forms, surrogates, values past U+10FFFF and stray continuation bytes. I'll also have CharLength return 0 at or past the end.

Cutters also need the last position at or before a limit that is not inside a character. For single-byte pages that position is the limit itself. In UTF-8 a lead byte never sits inside another character, so looking back at most three bytes is enough. In the other pages trail bytes look like lead bytes, so only a walk from the start is reliable. Tests should cover one length per page, including each malformed UTF-8 case, and the cut points across a mixed UTF-8 string that holds an emoji and a stray byte. I'll also widen the header wording from double-byte to multibyte.